When the user has no crash-report state folder of their own, the crash reporter falls back to the shared temporary folder. There another user could create the report's name first. In that case no report should be written at all, rather than one written to a shared place.

Right now the `CrashReporter` constructor takes `options.reportFolder`, or `DefaultCrashReportFolder()` when that is empty. If that is also empty, it uses `std::filesystem::temp_directory_path()`. It then creates the folder, ignoring any error, and builds `reportPath_` from it. The temp directory is shared, so the report's name there can already belong to someone else before we crash. I could try to harden writes into that folder. The simpler choice is to stop when there is no folder of the user's own. So `folder` becomes const, and the constructor returns early with `reportPath_` left empty. That probably skips the rest of the setup, so nothing is installed.

The header should say that `ReportPath()` is empty in that case. Separately, what sits at the report and record names in our own folder can be stale or a link. So the file writer should remove whatever is there and create the file exclusively without following links. The mail should then depend on this crash's record being written. Tests should check that links at either name are never written through, and that no consent is asked when the record cannot be replaced.